Three things about how the Workbench looks are wrong today. The rulers show numbers scaled by a power of ten, with a caption such as "x0.01" before the unit. Readers have to multiply in their head, when they should simply read 0, 5, 10 in the document's units. During a run, walls and their names can vanish into a dark or busy field picture. And when a live update is refused, the picture still looks current. The rulers should read in plain units, objects should stay visible over any field, and a stale field should be clearly marked with the reason.

Today DrawRulers picks a tick step, computes a unit of ten to the power n, and builds the caption as "x" plus that unit formatted with "%.4g", followed by the distance label. Each ruler label is the value divided by that unit, printed with "%.3g". So the numbers are mantissas and the caption carries the scale. That is hard to read, and "%.3g" can also drop into exponent notation or lose digits. I want the labels to be the values themselves, in display units, and the caption to be nothing but units.GetLabel(kDistance). The Format helper then has no callers and can go.

The labels need only as many decimals as the distance between them demands, and I take that distance as the tick step times 10 when the steps are wide, or times 20 otherwise, though HasLabel labels every tick when the steps are wide. I will compute that labelStep once. In RulerLabel I find the smallest number of decimals, up to 6, for which labelStep times ten to that power is a whole number within a relative tolerance. A plain "is it an integer" test would fail on floating-point noise. I format the value with "%.*f", strip trailing zeros and a dangling point, and turn "-0" into "0", because a value just below the origin otherwise reads as negative zero. A labelStep of zero or less skips the loop and yields whole numbers instead of spinning. I choose this over "%g" because "%g" picks its precision per value, so neighbouring labels could disagree in their decimals.

For the objects, the canvas is getting a halo mode: a light outline under dark strokes and text, and a dark one under light strokes. I switch it on around m_pDoc->GetObjects()->DrawAll only when running and GetExperiment() is non-null, since that is when a field lies beneath. I switch it off straight after so that the polygon being drawn, the rulers and the rest are not affected.

For the stale state, the header is gaining FieldOutOfDate(), which is true while m_strStaleField holds the reason for the last refused update. After the window origin is reset to 0, 0, and under the same running-and-experiment condition, I draw a band across the top of the workbench in device pixels. Its height is the text's height plus 8, clamped so it never runs past the workbench bottom. It is amber with dark diagonal hatching at both ends, so nobody mistakes it for part of the field. The text is translated as "Out of date: %1", in a bold 14-pixel font. I restore the previous pen and font and turn background transparency back off afterwards.

The band has edge cases on a narrow workbench. The right-hand hatching starts at band.right minus four band-heights, which can fall left of band.left. Each hatch line is clamped to x below band.right and its end to band.right minus 1, so nothing is drawn outside the band's right edge, though the two hatched areas can overlap. The text is placed after the left hatching and may run past a very narrow band. That is acceptable for a warning.

Tests should pin down the label rules: whole steps give no decimals, a step such as 0.5 gives one decimal without trailing zeros, and rounding near zero gives "0", not "-0". They should also check that the caption no longer carries a multiplier. The halo and minimum line width are covered by the canvas tests. A view test could check that the band appears only while FieldOutOfDate() is true during a run.